The tile service's per-address rate limits are fixed in the code: 40 tile requests and 20 bounding-box requests a second. An operator whose maps legitimately need more, or who wants to be stricter, cannot change them without rebuilding. They should be settable through VEKT_TILE_RATE_LIMIT and VEKT_BBOX_RATE_LIMIT as whole numbers from 1 to 100000. A bad value should stop the server at start-up with a clear message. The limits in force should be logged once at start-up. A refused request should carry "Retry-After: 1" so clients know when to try again.

Today TILE_RATE_LIMIT and BBOX_RATE_LIMIT are inline constants carrying 40 and 20. RateLimit::decide throws a bare web::HttpError(429, refusal) once the count passes policy_.limit. Nothing in the settings touches these numbers, and a 429 says nothing about when to come back, even though each address's window lasts a second.

I keep the constants as the defaults and do not turn them into mutable globals. Settings gains two optional fields, tile_rate_limit and bbox_rate_limit. They are read with the same read_int helper the pool size uses, with bounds 1 and a new kMaxRate of 100000. An unset variable leaves the optional empty, so the service keeps its own limits and the settings layer does not need to know what they are. A small with_limit(policy, limit) copies a policy and overrides its limit only when one is given, which keeps the prefix, refusal text and log_failures flag intact. Startup then builds the two RateLimits from those policies, probably in the place where they are created now, and logs one INFO line through the vekt.korvane logger: "Rate limits per client address: N tile requests and M bounding-box requests a second". The 429 gains a Retry-After header of "1".

For edge cases, "0", "-1", "100001", "abc", "1.5" and the empty string must be refused. The error names the variable and says "invalid value '…' (expected an integer from 1 to 100000)", with exit code 2 and nothing on stdout. Surrounding blanks such as " 120 " should be accepted, as read_int presumably trims them. Note that the empty string is an error here, unlike the token settings, where empty means absent.

The settings test checks both bounds, the refusals, and that 150 and 60 come through. The route test must not be flaky over the one-second window. For each route I seed the counter key at 0 with a 60-second PX, so the window outlasts the test and only the count decides. Then I send limit+1 requests from a fresh client address and expect exactly `limit` admitted and the next refused with 429 and "Retry-After: 1". I run this once with defaults (40/20) and once with 150/60, and check that the start-up line appears exactly once in stderr. A separate test runs the server to exit for every bad value of each variable.